Fast mode writes its changed blocks to the dictionary file as it goes. A crash or a full disk in the middle of a batch therefore touches the file before the commit. Fast mode is being changed to hold every write back until it is switched off or the dictionary is closed, and that changes when the file is written. The crash-image tests still assume the old timing. They expect many write points during a batch, and they take the read-only-open image at the first write of the commit. Both assumptions now break. The tests need to check the new behaviour: the file is written only at the commit, and a crash during that commit still reads back as the last committed state.

In this test file, the crash-image helper loops over write points and requires more than 10 images. The test ReadOnlyOpenReadsTheCommittedState opens the dictionary and enters fast mode. It records 30 words and erases one, then calls ImageAtWrite(0, …) just before SetFast(false). Its comment assumes the batch is already in the file and the commit's first write is where the journal holds the overwritten bytes. Once DicFile::SetFastMode enables the file layer's write-back, block loads no longer reach the environment. The whole batch lands during SetFast(false), in only a few writes. So write 0 of the commit catches the file before most of the batch is there, and the run makes far fewer than 10 images.

For the image count, I lower the bound to more than 4. A comment explains that the batch reaches the file only at its commit. A scenario that runs without fast mode still makes more write points. For the read-only test, I want the image taken at the last write of the commit, before the journal is emptied. At that point the file holds the batch and the journal holds what the batch overwrote. Hard-coding the number of commit writes would be brittle across backends and block sizes. Instead I run the batch once on a counting CrashImageEnv and take the difference in writes() around SetFast(false). Then I restore the starting bytes with PutFileBytes and run the batch again with ImageAtWrite(commitWrites - 1).

The batch becomes a lambda so both runs are identical. I also assert that commitWrites is above zero, so the test cannot index a negative write if the commit ever writes nothing. The existing read-only open of the image should then still see the committed state.